Some tests call `update(...)` on a scene manager or building node and throw away what it returns. The build now warns about those calls, or fails where warnings are errors. The tests should build cleanly again and still check exactly what they check today.

Today the tests call `manager->update(0)` in `AManagerLetGoWithEventsForItselfQueuedIsDestroyed`. The building-node tests likewise call `place->update(500)`, `place->update(1000)` and `place->update(200)`. All of these use `update` only to move time forward or drain the queue, and they ignore its return value. The compiler now complains at these call sites, probably because the return value of `update` is marked as something callers must use. The tests here only want the side effect, so the discard should be made explicit.

I could assert on the return value, but that would add checks these tests never meant to make and would tie them to details that are beside the point. Storing the result in an unused local just trades one warning for another. A C-style `(void)` cast works, but `static_cast<void>` is more explicit and is less likely to trip style checks. The behavior and expectations stay the same: the event log should still read `{"after"}`, and the worker and train timers keep their values. Other callers that drop the result of `update` probably need the same treatment, which still needs a look across the project.